When an agent is removed from a company-level function (no workplace), nothing checks whether another workstation is changing that function's employees. That includes undoing a dismissal ("Não") or an admission into the function. When that other unit is OK'd, those employees can end up active in the function with no history of the removed agent. The removal should refuse and name them, as it already does for workplaces.

Today, both TFrmPlanejPCMSO::ExcluiAgente and TFrmAgRiscoP::excluiNaUnidade guard the removal only when chave.CodPosto is not 0. In that case they call RecusaSeEmpresaEmOutraEstacao, which refuses while any employee of the company is held elsewhere. For a company-level function there is no guard at all. An employee whose saved dismissal is being undone still reads as dismissed until the other unit's OK, so he is left out of the exposed list. So is one being admitted there. Both can come out active with no history. I don't want the whole-company refusal here, because it is broader than needed. The company-level case can be narrowed to the function.

So I'm adding RecusaSeFuncaoEmOutraEstacao(chave). It looks for employee rows held elsewhere with the same CodCli, CodSetor and CodFuncao, whatever their status. It also looks for FuncSTFC rows held elsewhere with CodPosto = 0 and the same sector and function. It takes the union of both and names those employees. I'm pulling the naming and held-row lookup out as helpers, and RecusaHistoricoEmOutraEstacao will reuse them. Both callers need the else branch. A test should pin down that a held dismissed employee of the function, or a held FuncSTFC admission into it, refuses the removal and names him. It should also check that employees of other functions do not refuse it.